Many test files repeat the same boilerplate. They run regsvr against a temporary registry and assert on its exit code and output, and they load a registered type library with a Japanese locale while carrying a "why" string for diagnostics. The Teskar module test is one of them. I want these steps to be one-line assertions that still report why they failed, so that the tests stay short and behave the same way.

Today the Teskar test calls ::Run with REGSVR_PATH and TESKAR_PATH and writes into temp.dir() / "regsvr.out". It then checks that exitCode is 0, streaming the output. After that it calls LoadRegTypeLib for kTeskarLib 1.0 with LOCALE_JAPANESE, checks for S_OK, and streams the why string. The Nivaro, every-module, every-control and gauge tests use the same pattern, sometimes with "-u" to unregister. I'm moving both steps into a shared registered_module.h helper. RunRegsvr takes the TempRegistry and an argument list, and LoadRegisteredLibrary takes the GUID, major, minor and an out ComPtr. Both return something ASSERT_TRUE can take, probably an AssertionResult, so the regsvr output and the why text still appear when a test fails. The locale and output file move inside the helpers and stay as they were.

Because the new header replaces temp_registry.h here, it probably has to include it or declare TempRegistry itself, since the test still constructs one. I need to check that. Other files keep temp_registry.h alongside the new header. The test itself does not change its expectations about name and helpFile. What matters is that a failed registration or load still shows its diagnostic text.